When the AAX host tears down a custom view or the adapter while a VST-style editor is still open inside the host's window, the editor is never closed. Either the view goes away and the editor's window is left sitting in the host's, or the plug-in deletes the editor while it is still open. In both teardown orders, an open editor should be closed exactly once before its link or owner disappears.

Today the view's destructor only calls `clearViewLink` on the adapter, and `detachView` only calls `forgetAdapter` on the view. Neither side tells the editor to close, so the editor's `closes` count stays at zero. If the view dies first, the editor's window stays parented in a host window that is going away. If the adapter and its plug-in die first, the editor is deleted while still open. The fix is for whichever side goes first to call `close()` on the plug-in's editor, but only when the view still has a container. That check is the sign the editor was actually opened into the host's window. After closing, the links are cut as before. In `detachView` I also need the editor header and a null check on `plugin`.

The test's `RecordingEditor` can't be inspected after the plug-in deletes it. So I give it a pointer that its destructor fills with the final close count. The view-first case then checks that `closes` equals 1. The adapter-first case checks that the recorded count is 1 when the editor is destroyed. Together these pin down that the editor is closed before deletion, and closed only once.